UTF-8 text from feeds and pages loses every character CP932 cannot hold. Hearts, emoji and similar characters in a blog title turn into '?' and cannot be recovered. The program should keep such characters as numeric references like "&#9825;". They should then be shown correctly in the fields and site list and stored without loss. The UTF-8 decoding entry points should document this behaviour.

Today Utf8ToSystemCode cuts the text at its first zero byte and passes the rest to Utf8ToCp932, so any character CP932 lacks becomes '?'. UnitsToSystemCode does the same with Utf16ToCp932, and Utf8DecodeTolerant is documented the same way. A title such as "猫と暮らす♡日々のこと 🐱" read from a feed is damaged before it reaches the catalogue. I want these paths to write a decimal reference for each missing character. That keeps the stored text pure CP932 while holding everything. The other way, storing UTF-8 in the catalogue, would change the stored format everywhere. The header comments have to say this: malformed bytes still become '?', missing characters become references, and Utf8DecodeOrEmpty stays all-or-nothing.

Edge cases follow from that. Control characters, surrogates and U+FFFE/U+FFFF must not become references. A literal "&#9825;" that the user types must be escaped so it reads back as typed. Markup already means the character, so it is not escaped. The reference form has to be one that reads back unambiguously. The tests should cover the round trip in the registration window, references in storage, a typed reference coming back unchanged, and a TAB in a title refused with its name.